Several source files don't match the project's formatting rules. Includes are out of alphabetical order, and many calls and signatures are wrapped at an older, narrower line width. A few long lines run past the width the project now uses. Reformat these files so they pass the formatter check cleanly and later diffs stay free of layout noise. Behaviour must not change.

The startup update check file has two layout problems. Its include block lists "core/error.h" before "content/settings.h", which breaks alphabetical order. Its code is wrapped as if the column limit were narrower than the one now configured. Examples are the StartupUpdateCheck constructor's parameter list, the question string built with QStringLiteral(...).arg(m_installed, latest), and the m_messages.show call in offer. The same pattern appears elsewhere. The header's constructor declaration, the update dialog's colouredLabel and constructor, WidgetMessageBoxes::show, SentenceView, and the pixmap cache key in render are wrapped too early. A couple of lines, such as the DictionaryPage message and the PageSet background, now exceed the limit and have to wrap. The update dialog's includes also have urlopener out of order.

I'll run the formatter over the project rather than rewrap by hand. Hand edits would drift from what the tool produces and keep failing the check. The edge case to watch is include reordering. "content" sorting before "core" only matters if a header depends on an earlier include. That probably isn't the case here, but it should still get a look. The work is whitespace, line breaks and include order only, with no token changes. The check that matters is that the build and the existing tests pass unchanged and the formatter reports nothing further.